When the client reads a table frame, every string cell is decoded from UTF-8 and allocated on its own, even when the cell holds the same text as the cell above it in the same column. Lists sorted by name repeat units, groups, brands and discount texts row after row, so large frames spend time and memory rebuilding identical strings. Repeated texts within a column should be parsed cheaply. Every cell must still come back exactly as written.

Today the reader's string() handles the escape-free case with QString::fromUtf8 on the raw span between the quotes, once per cell. row() calls it for both String and Blob columns and, for String columns, stores the result with setString. Nothing carries over between rows. So a column holding "ADET" in ten thousand rows decodes and allocates ten thousand separate QStrings. Because QString is implicitly shared, one decoded value could serve every repeat.

I plan to keep a small record per column: a pointer to the previous raw text in the input buffer, its byte length, and the decoded QString. If the new span has the same length and memcmp says the bytes match, I assign the cached QString, which only bumps a reference count. Otherwise I decode and replace the record. The table loop allocates one record per column before the rows, with size -1 so the first row never matches. This only compares against the last escape-free text of the column; a hash over all values seen would cost more than it saves when data is sorted. I apply it only to String columns, not Blob, and only to the escape-free path. Escaped texts still decode as before, and they do not touch the record.

A test needs two string columns with their contents reversed so the sharing cannot leak across columns. It should include consecutive repeats and empty strings. It needs same-length texts that differ, such as "TAKM" after "ADET". It should have non-ASCII text and escaped quotes. Every cell must round-trip through encodeTableText and parseFrameJson unchanged.